Backing up a take with COPY_FILE is slower and heavier than it needs to be. It reads and writes every byte through stdio in fixed pieces, even on file systems that can clone or copy a file in the kernel. It also prints "File … does not exist" whenever the open fails, including for permission errors and other reasons. Backups should be fast where the file system allows it and still give identical bytes everywhere. The "does not exist" line should appear only when the file is really missing.

Today copyInto gets the length from fileLengthBytes and seeks back to zero. It then pushes the whole file through copyBytes in kCopyPieceBytes chunks into the ScratchFile before calling replaceTarget. I want the copy to go through copyFileBytes, which works on file descriptors. It tries a clone first, then a kernel copy range, then a plain copy, falling through whenever the file system lacks a method. Because it takes descriptors and an exact byte count, I take the size from fstat on the source's descriptor rather than seeking around the stream. An fstat failure is still reported as a "read" failure. The byte_copy and file_handle includes go, and existing_file and file_clone come in.

Opening changes to openExistingFile, the helper the insert code now also uses. In COPY_FILE I capture errno straight away, before print or fileFailure can disturb it. I print "does not exist" only for ENOENT and always return the "open" failure with the saved code. Earlier the message came for every failure, which was wrong when the file was present but unreadable.

The tests should pin down that every starting method (clone, copy range, plain) yields identical bytes on a file of 100000 patterned bytes. For the non-clone methods, asking for 10 more bytes than exist must fail with "the file ended 10 bytes early". Clone is skipped there because it takes the whole file. The existing backup test still checks the name and the printed line. The missing-source message is checked through the binary.